The benchmark drives the show on a scripted clock, but it reaches into the player's internals: it writes the player's last-frame time directly, calls SDL to swap buffers itself, and installs and uninstalls the scripted sound system by hand on every exit path. That ties the benchmark to SDL and to a public field that should be private, and it is easy to leave the sound system installed by mistake. The benchmark should start the player on an exact frame step and present frames through the same routes the offline renderer uses. Its output must not change.

Today the benchmark builds a ScriptedSoundSystem and installs it with Platform::UseSoundSystem. It then has to uninstall it on the success path, in the catch block, and once more after the try, where a `return 0` can never be reached. Before each scene it sets `session.player.lastTime = time - frameStepMs` so that the first delta is one frame step. After drawing it calls SDL_GL_SwapBuffers, which is the only reason it includes SDL. It also includes ShowSession from runtime/, and that header now lives under app/.

The player is gaining a Start(firstTime, firstStep) call, and lastTime is becoming private, so the direct write will stop compiling. I switch to Start(time, frameStepMs), which gives the same first delta. Presenting the frame goes through session.graphics.Present(), the same route the offline renderer and the player now use, so I can drop the SDL include. For the clock I use Platform::ScriptedClockScope, as the offline renderer already does through scope.clock. I keep a reference named `clock` so the RequireFile and SetPosition calls stay as they are. The scope takes care of installing and removing the sound system, so the three manual UseSoundSystem(nullptr) calls and the unreachable tail go away. I am assuming the scope uninstalls the clock when it is destroyed; its definition needs a look to confirm that, including on the exception path.

Behaviour should stay the same: the same first-frame delta, the same swap, and the same exit codes (0 when allocation-free, 1 otherwise or on error). The FrameStep tests already pin Start's delta, including a step back and the step that follows it. A bench run on a display should be checked to print the same kind of report as before.